When libcurl 7.88 fails to convert a host name (IDNA) while extracting a part of a parsed address, it can still return an allocated copy of the host. Our URL-part helper leaks that string. All memory libcurl hands back should be freed, whatever the result.

Right now `url_part` calls `curl_url_get` and returns none as soon as the return code is not `CURLUE_OK`. It only frees `text` on success, after copying it into a `std::string`. With libcurl 7.88, a failed IDNA conversion of the host can still leave `text` pointing at an allocated string, and the early return drops that pointer. I also want to guard against a success code that leaves `text` null, because constructing `std::string` from a null pointer is undefined.

I'll wrap `text` in a `std::unique_ptr` with `curl_free` as the deleter right after the call. Every path then releases it. `curl_free` accepts null, so the case where nothing is allocated is fine too. This is simpler than adding a free on each branch, and it still frees if the string copy throws. Callers see no change: none on failure, the text on success. A test should probably request a host that cannot be converted and confirm, under a leak checker, that nothing leaks and the result is none.